The project list defines its own private string for the board-item drag format, and the board keeps a copy of the same string elsewhere. If one copy is edited, items dragged from the board onto a project row quietly stop being accepted. The project list should recognise item drags through one shared definition that the board also uses, so the two cannot drift apart.

Today the project list's dragEnterEvent accepts a drag when the mime data carries the item format, or when it carries kProjectDragType and the drag comes from the list itself. The drag-move handler checks the same item format and uses rowAt on the pointer's y position to choose the project the items will drop into. Both checks compare against a local kItemDragType, "TODOItemDataType". The board side that starts an item drag probably writes that same literal, so the only thing linking the two ends is a matching string typed twice. I will delete the local constant and include ui/board/ItemPasteboard.h, then use ItemPasteboard::kType in both places.

I am keeping kProjectDragType local on purpose. Project reordering only happens inside this list, and the source() == this check already limits it to drags that start here. The format value must not change, or drags between two running copies of the app, and any stored data that uses it, would stop matching. Before I finish, I still need to look for any other file that spells out "TODOItemDataType" on its own. A test should pin down that a drag carrying ItemPasteboard::kType is accepted by the list even when its source is another widget, and that a project drag from another source is still ignored.